The fuzz harness for device conversations still includes the protocol headers from the old `protocol/` folder. That folder has been split: the device library now sits under `device/` and the instrument session under `session/`. The harness needs to build against the new layout and describe its own coverage accurately.

The harness drives conversations against FakeWorld. It includes `bsl/VornBSLHost.h`, `protocol/MOSSY_Protocol.h` and `protocol/Vorn_protocol.h`, and its header comment says the session's values and records live in `protocol/`. The sources are being reorganised. `Vorn_protocol.h` now lives in `session/`, since other files already include `session/Vorn_protocol.h`. The device-library headers such as `ProtocolConstants.h` go under `device/`, so I take it that `MOSSY_Protocol.h` moves there too. Until the includes follow, the harness will probably fail to build.

The fix is to point the two includes at `device/MOSSY_Protocol.h` and `session/Vorn_protocol.h`, and to change the comment's `protocol/` to `session/`. The `bsl/` include stays as it is. I could keep the old paths working through forwarding headers, but that would leave two names for one file. Nothing in the harness's logic changes. The build rules for this target still need a look, to check that the include roots cover the new folders. The test that matters is simply that the harness compiles and runs on its existing inputs.